Undoing the change set a sync created removes the imported contacts from the store. The next sync then treats them as if the user had deleted them and deletes their cards from the vdir source. Undo should not count as deletion. The cards should stay in the source and come back on a later sync. Contacts the user really deletes should still be removed from the source.

In SyncEngine::sync, every source item whose localPerson lookup comes back empty gets removed from the collection. The code takes "no local person" to mean "the user deleted it". That fails once an undo takes back the change that brought the contact in. The person just disappears, nobody deleted it, and the sync then erases real data in the source. The signal I need is the trash: a user deletion leaves an entry there, and an undo probably does not. So I gather the trashed uniqueIds from book_.trash up front and fail the sync if that call fails. An item that is missing locally and not in the trash goes into forgotten and is skipped. I need to check how forgotten is handled afterwards. The test implies it is cleared from sync state so the card counts as new next time.

The test: sync two cards, then undo change set 0 from a reopened book, refresh, and expect an empty store. The first sync after that should report removedFromSource 0 and leave both files in place. The second sync should report addedToStore 2, and ann's first name should read back as "Ann". After that, deleting bob and saving should still give removedFromSource 1, and bob.vcf should be gone.